The import dialog for KV617 reference readings, opened from the fast calibration window, shows its caption, group box titles, hints and button captions in fixed strings. They are a mix of Simplified Chinese and English, whatever language the program runs in. A Traditional Chinese or English user gets Simplified Chinese captions like "确定" and "取消" next to English ones like "Open KV617 Data(.txt)". The dialog should follow the window's language: Simplified Chinese (2052), Traditional Chinese (1028), or English for any other code. The Simplified Chinese program should keep reading as it does today.

The constructor of TLoadKV615DataFrm builds every visible text from a QStringLiteral. That covers the window title "加载KV617测量数据...", the group boxes "KV617源数据" and "目标数据", the hints "双击选中并添加记录！" and "前6条记录有效！", the five middle buttons, and the two open buttons "Open KV617 Data(.txt)" and "Open KV615 Data". The group box titles also go to NewList as the lists' names, so the accessible names are fixed too. None of this depends on the program's language, so in 1028 or 1033 the dialog stays in Simplified Chinese mixed with English.

The fast calibration window has the same problem, and it is being moved to a shared text table for the calibration window and this import dialog. That table is keyed by TCalibText and looked up with CalibText(id, langCode). Its enum already has an import dialog section: ImportCaption, SourceData, OpenKv617, SourceHint, AddLine, RemoveLine, RemoveAll, Ok, Cancel, TargetData, OpenKv615, TargetHint, plus ShortLine for the message about a short target line. Using the same table keeps the texts of both windows in one place with one rule for the language code. The other choice is a second hard-coded table or translate() calls here, and that would split the work and could let the two windows drift apart.

In the constructor I read LangCode() once, probably from uPubShareInfo, which is already included. I wrap CalibText in a small lambda that captures the code, so each caption reads text(TCalibText::X). The calibration window uses a Text(id, lang) helper in its anonymous namespace. That helper sits in the other file's anonymous namespace, and there is no need to share it for a one-line call, so a local lambda is simpler here. The object names ("grp1", "btn1", "mmo1" and so on) and the fixed widths 385 and 313 stay as they are. Nothing that finds controls by name breaks, though longer English or Traditional texts may need a look at the fixed group widths.

Two things need care. SourceData and TargetData each serve as a group box title and as the list's accessible name, so they must be good labels on their own. The ShortLine message probably lives further down this file, in the code that reads the target lines. It takes its line number and text as %1 and %2 and should also come from the table with the same language. I need to check that part of the file. For 2052, the table should give back exactly today's strings, English "Open KV617 Data(.txt)" included, so Simplified Chinese users see no change.

The accessibility test that walks the windows changes its rule. It now lets Latin words pass outside 1033 only when the language is 2052 and the window is marked FixedTexts. The access-code prompt test's data also gains a 1028 row next to 2052 and 1033. With this dialog translated, its names in 1028 must contain no Latin words, and that is what the test should check. In 1033 every control still needs a non-empty name. A test should also check that the window title and button captions change with the language code, and that 2052 still shows "确定" and "取消".

The calibration window removes its static message strings such as OffsetRangeHint and ClearQuestion and takes them from the same table. This file only needs the new include of uCalibTexts.h. The table's implementation has to cover every import dialog id for all three languages, or the dialog would show empty captions.